The about box is dragged by pressing the left button on its surface and moving. Two cases go wrong. A press that starts on a label and then moves onto the free surface with the button still held moves the box, which it should not. The second press of a quick double press does not start a drag. Only a press on the box itself should drag it.

Form_MouseMove moves the window whenever MK_LBUTTON is set in the move's button flags. When the press lands on a label, the box's own WM_LBUTTONDOWN handling probably never runs for it, so capture is not taken. The button is still held, though, so once the pointer drifts onto the free surface the form gets moves with MK_LBUTTON and starts dragging from a stale press point. HandleMessage calls SetCapture only on WM_LBUTTONDOWN. If the window class has CS_DBLCLKS, the second quick press arrives as WM_LBUTTONDBLCLK and is ignored, so that press never drags.

The simplest sign of a real press on the box is that the box holds the capture. So Form_MouseMove should return early unless GetCapture() is hwnd(). WM_LBUTTONDBLCLK should share the WM_LBUTTONDOWN case so it captures and records its press the same way. I prefer this to adding a separate "pressing" flag, because capture is already taken for dragging, and a flag would duplicate it and could go stale when capture is lost. The existing label test should also send a move with MK_LBUTTON over a free point of the surface after the press on Label2. It should then check that the window rect is unchanged after release.